The migration plan built by the batch code manages its memory by hand. Units are kept in a realloc'd array of raw pointers. The links they point to are kept alive by a separate static list. Any allocation failure quietly drops a unit, so the script can receive an incomplete plan without any error. Every path that builds, trims or releases a plan has to remember who frees what. I want the plan to own its units and their links outright. A plan should never be silently shortened, and the command file, the debug names file and duplicate removal should behave exactly as they do now.

Today BatchStartMigration starts from a null SynchroniseUnit pointer and a count. BuildListUnit, BatchFullStructure and BatchAnalyse fill it through AppendUnit, which grows the array by one with realloc. Each unit holds a heap copy of the object, a heap linkType string (null for a leaf), a malloc'd array of raw KelLnkLink pointers with linkCount, and a heap reason string. Those raw link pointers stay valid only because BatchAnalyse also pushes each handle into the static PlanLinks list. ReleasePlan clears that list at the end, after freeing every unit through ReleaseUnit. RemoveRepeatedUnits compacts the array in place and has to call ReleaseUnit on every unit it drops.

The real defect is in the failure paths. If realloc fails, AppendUnit releases the unit and returns, so the unit simply disappears. If the malloc for the link array fails, BatchAnalyse skips that link type with a `continue`. Neither case sets sBatchError, so DoBatchMigr writes a shorter plan and launches the script as if nothing happened. The rest is fragility: ownership is spread across four helpers and a hidden global whose lifetime is tied to ReleasePlan being called.

I will make the plan a std::vector of units and make the unit own its members. The object becomes a unique_ptr copy, linkType and reason become plain strings, and the links become a list of KelBaseUnknown_var handles. The unit then keeps its own links alive, so PlanLinks, ReleaseUnit, AppendUnit and ReleasePlan all go away. Appending becomes push_back, which throws on exhaustion instead of dropping a unit. An alternative would be to keep the raw array and add error reporting to AppendUnit. That would leave the global handle list and the manual frees in place, which is exactly what the header comment admits was forced by realloc.

Leaf detection changes meaning slightly. It used to be "linkType is null"; now linkType is always a string, so a leaf has to be recognised by empty links. BatchAnalyse builds its types only from links it actually found, so every NODE unit has at least one handle. The two tests therefore agree. RemoveRepeatedUnits keys on that, "L" for a leaf and "T" plus the type otherwise, and keeps the first unit per key. std::erase_if preserves order and needs C++20, so I should check the toolchain. The command line for a leaf still writes "0" in place of the type. The debug names loop must now go through AsLink for each handle to reach the child. The count written at the top of the command file becomes units.size(), so it stays equal to the number of units serialised. The unit becomes move-only, which a vector handles fine.

The struct definition and the four batch signatures change in their headers as well. ReverseLink has the same raw-ownership shape and should become unique_ptrs at the same time. Any other code that builds or reads SynchroniseUnit, probably the impacts path, still needs a look. Callers that new and delete the root KelLnkObject around BatchStartMigration can hold it on the stack instead.

A test should pin down that a migration over a small graph with leaves and mixed link types writes the same command file as before. That means the same count line, "LEAVE" with "0" for leaves, "NODE" with the type otherwise, and the children-first order. Repeated object/type pairs should be removed with the first one kept, and an empty plan should still give "Nothing to migrate". In debug mode the names file should still list a Child line and a Parent line for each link, which shows the handles outlive the walk.